Opening a form file blocks the window for as long as the file takes to read, decode and parse, because the whole load runs on the UI thread. The window should be able to do the heavy part of a load off its own thread and then make the result the document's state on the document's thread. The outcome must match a direct load exactly. A load that fails must still leave the previous document untouched and raise the same errors.

Today LoadFormBytes does everything in one method. It wraps the bytes in a ByteStream, detects the format and, for binary forms, converts them to text. It picks the encoding, decodes the lines, computes the non-ASCII "beta" flag, runs ParseOutline into a local TComponentTree using the member FNoNameText, turns line losses into warnings and works out the preamble count. Only after all of that does it touch the document. Almost none of this needs the document. The one member read is FNoNameText, so I can split the method cleanly. A static PrepareLoad takes the no-name text as a parameter and fills a plain struct holding path, lines, bin, format, flags, encoding, warnings, preamble count and a tree that nobody observes yet. PrepareLoadFile does the same after ReadWholeFile. InstallLoad cannot fail: it moves the struct into the document and notifies the tree's observers, so it has to run on the document's thread. LoadFormBytes then becomes InstallLoad(PrepareLoad(...)).

I return a unique_ptr so the bulky result moves cheaply between threads. ConvertedUtf8 is stored already masked by format == sofBinary. While I'm in here, the beta check can skip rescanning bytes when the lines decoded as ANSI, are Latin-1 and end exactly at the text's size. For binary forms that check has to move after decoding. A test should prepare on a std::thread, install, and compare OrgFile, the dumped tree, SaveBytes, OrgFileName and IsLoaded against a direct load. It should also check that a missing file makes PrepareLoadFile throw EFileError with the same message.